Boundary sets written by some GAMBIT neutral file writers are lost when the reader loads them. gmsh, for example, puts seven blanks before BOUNDARY CONDITIONS and a version number after it. Other writers indent section names by one, two or no blanks, use tabs, or end a section with ENDOFSECTION twice. Such files should read as the same mesh as a conventionally aligned file, with every boundary set present. Unknown sections should still be skipped, and a section name that is only part of a word or missing a word should still not be taken as a known section.

Today the reader finds every section name through leadingName(line_, 20, ...) and compares the result exactly. This covers the header's CONTROL INFO in readHeader and, in run(), NODAL COORDINATES, ELEMENTS/CELLS and BOUNDARY CONDITIONS. If leadingName fails, run() gives up with "Incorrect  section name", and a name that matches none of the three goes to skipSection(). leadingName probably takes the text of the first 20 columns, so anything aligned further right cannot match. gmsh's "       BOUNDARY CONDITIONS 2.0.0" is then probably treated as an unknown section and skipped, and the boundary sets disappear without an error. A second ENDOFSECTION line is also read as a section name. It probably goes to skipSection, which would then swallow the section that really follows.

The obvious fix would be to widen the 20-column window, but that does not hold up. Alignment is arbitrary: I want to accept twenty blanks before the name, tabs, and a trailing version such as "   1.3.0  ". Any fixed width either cuts the name or pulls the version into it. So I am adding a check, isSection(line, name), that keeps the existing 20-column comparison as a first try, so files that read today read the same way. If that fails, it matches the name word by word. A small nextWord helper drops leading whitespace and takes characters up to the next space, using an isSpace predicate that I am splitting out of leadingSpace. Each word of the expected name must equal the next word of the line. Whatever comes after the last word is ignored, and that is where the version number goes.

Matching whole words keeps the check strict where it matters. "BOUNDARY CONDITIONSX" fails because the second word differs. A line of just "BOUNDARY" fails because the second word read from the line is empty. In the header, "CONTROL INFORMATION" and a bare "CONTROL" must still give "Incorrect header section", and readHeader will go through the same isSection call. Other sections, such as "       ELEMENT GROUP 2.0.0", match none of the names and still go to skipSection.

In run(), I have to replace the leadingName gate itself, because a shifted name may not pass it at all. An empty line still fails with "Incorrect  section name". A line that trims to kEnd is skipped with continue, which handles the doubled ENDOFSECTION, including one with trailing blanks. After that, the three isSection checks pick the reader, and everything else is skipped as before.

The test builds on validLines() with a second two-entry boundary set, so two BOUNDARY CONDITIONS headings are both affected. It reads this file once as the reference and renders the result with a contents() helper covering points, connectivity, types and each set's cell/face pairs. For each alignment pair (before, after), it rewrites all five name lines and requires the same contents. It inserts a lone ENDOFSECTION after the header, between each pair of sections and at the end, one of them with trailing blanks. It also checks that an ELEMENT GROUP section is still passed over, that malformed names give zero sets rather than an error, and that the two header variants are rejected with the exact message.

Beyond unit level, a real gmsh box file is worth pinning down. Its inlet, outlet and walls sets (4, 4 and 16 triangles) should come through in bc_surface_extractor. Together they should match exactly the 24 outer faces that outer_boundary_extractor finds.